When the user logs off, the machine shuts down, or the program gets `kill` or Ctrl+C, it dies abruptly and skips the cleanup its own Exit path does. A session ending should close the program the same orderly way the close box does, so nothing is left half-done.

Today frmMain only ends through Form_QueryUnload, cmdExit_Click and mnuExit_Click. A terminating signal or session end bypasses all of them, so whatever Form_QueryUnload and the exit path take care of never runs. I want one entry point on the form, Session_End, that a session-end watcher in Main can call once the form exists. It should behave like the close box: go through Form_QueryUnload, passing a distinct unload reason (UnloadSessionEnding, value 2) so the handler can tell this case apart. I prefer this to adding signal handling inside the form, because it keeps platform detail out of it.

Edge cases: the session may end while modal dialogs are open, maybe nested. Unwinding them needs a bound, so I add MaxNestedModals at 16, more than the program ever opens. The end may also arrive mid-sweep or during a TDelay wait, and the exit still has to complete. A test should check that Session_End takes the same path as the close box with reason 2, and that it still ends the program when modals are open.